Transient pre-noise processing (`transient_prenoise`) currently applies only to six-block frames. Encoders using three-block frames should also get the decoder's pre-noise processing, so that pre-echo ahead of transients is reduced at those frame sizes too.

Today the `transient_prenoise` option in `FrameConfig` is documented as working on six-block frames only. The decoder handles pre-noise by replacing the audio before each transient with earlier audio. The first frame signals the processing without one, and a frame of hold-back is added to the latency. Three-block frames are shut out, probably because the processing may need to reach further back than a frame of that size covers. I want to extend support to three-block frames. The reach-back can run past a shorter frame that comes before the current one, so the hold-back and source-audio logic has to handle reaching across more than one earlier frame rather than assuming one six-block frame is enough.

The encoder code that gates this option on the block count probably needs a look and a widening to include three blocks. The lookback buffer also needs checking to be sure it keeps enough earlier audio. The comment should describe the new scope. Edge cases are the first frame, which signals without any prior audio, and a three-block frame that follows a shorter one. A test should encode three-block frames with transients and check that the pre-noise fields are emitted and that the latency still grows by exactly one frame.